The meter workers for measuring, setting parameters, clearing energy and calibrating each open the serial port their own way. Each one repeats the "failed to open" message and its transport detail. The calibration worker does it differently again, building up its text and posting it at the end. This is easy to let drift: a wording or detail change made in one place is missed in another. I want every worker to behave the same when the port cannot be opened: one "Failed to open COM-Port!" box with the port detail, nothing sent to the meter, and the port closed afterwards. What users see today should not change.

Right now MeasureWorker, SetParametersWorker, ClearEnergyWorker and CalibrateWorker each call m_meter.OpenPort with m_byPort and m_wBaudRate and treat a return of 0 as failure. On failure the first three call MessageFromWorker with kOpenFailed and FailureDetail(kMeterTransport). CalibrateWorker instead fills local text and detail strings and calls MessageFromWorker once after the if/else. All four then fall through to meter.Serial().Close() and return 0. So the logic is the same, but it is copied out four times, and one of the copies is built a different way.

I'll move the open-and-report step into a private member on the dialog, called from the worker side. It returns true when OpenPort gives a non-zero result. Otherwise it posts the kOpenFailed box with the transport detail itself and returns false. It has to be a member and not a free helper, because it uses m_meter, the port settings, MessageFromWorker and FailureDetail, and those are all on the dialog. I'll declare it next to MessageFromWorker and Pause in the header. The comment will say it runs on the worker side and that the box waits for OK before returning. Each worker then becomes "if (dialog->OpenMeterPort()) { … }", and the Close call after it stays where it is.

CalibrateWorker needs more than a swap. Its single trailing MessageFromWorker was there partly to cover the open failure. Once the helper reports that case itself, keeping the trailing call would post a second box with an empty text after the failure. So I'll drop the text and detail locals and post directly inside the success branch. The success box gets "The calibration is successful!" with an empty detail. The failure box gets "The calibration failed!" with FailureDetail(result). That matches the three other workers. It also keeps the old behaviour: the success detail was an empty QString before, and it still is.

I need to check the ordering. Before, every message, including the open failure, was posted before Serial().Close(). That stays true: the helper posts before returning false, and the calibration messages are posted inside the if, still before Close. Close still runs when the open fails, as it does today. SetCalibratePauseMs and the comment about the pause sitting inside the exchange stay inside the success path. The other worker bodies are untouched apart from the open check. The meter local is still needed in each of them for the calls that follow.

I thought about leaving CalibrateWorker in its accumulate-then-post style and only using the helper's return value. That would mean either the helper doesn't report, or calibrate reports open failure a second time. Either way the point of having a single place goes away. Having the helper own the report is the cleaner split.

Tests should cover each of the four workers with a port that fails to open. Each should show exactly one message with the kOpenFailed text and the kMeterTransport detail, make no meter call, and still close the serial port. For calibration, one more test should check that success and failure each post exactly one box with the right text and detail, never followed by a second empty one.